Whatever hmap prints to standard output is written on a best-effort basis today. If stdout is a file on a full disk or a pipe the reader has closed, the text is lost without a sign, and nothing in the program can tell. That is acceptable for a message about a command, but not for output that is the command's own result: a command that prints a value should fail when the value never arrives. Writing to stdout should say whether every byte got out, and when it did not, leave the reason in the last error code.

On Windows, write_stdout chooses between write_to_console, which converts to UTF-16 for WriteConsoleW, and write_to_file, which sends UTF-8 bytes through WriteFile. Both are void. Both loop until every unit is out, but they stop at the first failed call or the first zero-length write without saying so. write_stdout saves the last error code and always restores it. console_printf formats into message_buffer, writes it when n > 0, and returns nothing. So a failed write of a result looks the same as a successful one.

I'll have the two writers return bool. A failed WriteConsoleW or WriteFile returns false and keeps the error code the API set. A call that succeeds but writes zero units also fails, and for that case I set ERROR_WRITE_FAULT so the caller has a real code to report and not whatever was last set. One path in write_to_console needs care: utf16_from_utf8 returning utf16_failed cannot happen for a message shorter than the buffer, so I let it return true and do not make up an output failure. write_stdout restores the saved error only on success. On failure, the write's code has to stay for the caller. console_printf returns false when vsnprintf gives a negative count, true for an empty string with nothing to write, and otherwise whatever write_stdout returns. The comment above write_stdout needs updating, because it now says the error code is always preserved.

The other choice would be to keep these functions void and add a separate checked print for results. But the header already promises one buffer and one write per message, and a second entry point would duplicate all of that. Returning bool lets every existing caller of warnings ignore the value as before, while the show-sea-level style commands can check it. The POSIX side has to change the same way: its write_stdout returns false on error and sets EIO for a zero-byte write. The header comment describes the new contract for both platforms.

Tests should cover these cases. Writing into a closed pipe gives false with the pipe error code. A successful write leaves a sentinel last error untouched. An empty format gives true without writing anything. I'll also check that the callers printing results actually turn false into a failing status, because that probably needs a look at each call site.